When a card cannot be ejected after writing, the batch run only prints something like "was not ejected: a program holds a file open". It never says whether the card is still usable or whether it can be pulled out. On a system where eject is not supported at all, every card repeats the same bare failure. The final summary does not count these cards, and the run still exits OK. The wanted outcome has three parts. The run should say once that what was written is already flushed and the card can be pulled out once nothing reads from it, and after that give only the reason. The summary should count cards not ejected. A card not ejected should fail the run, the same way it fails a single card's --eject.

Today CardSession::writeCard asks m_drives to eject each card. On success it calls m_arrivals.ejected(card.mountPoint) so the mount point can be reused. On failure it keeps the EjectResult in the outcome and does nothing else. CardOutcome::ejectLine then formats "%1 was not ejected: %2", and the Chinese line matches it. summaryLine reports only written and incomplete cards. writeEach in the CLI returns success whenever failed() is zero. So a batch where eject keeps failing looks clean in both the summary and the exit code. The single-card --eject path, by contrast, throws kExitFailed. An operator also has no hint that the data is already on the card.

My plan is to count eject failures in a new m_notEjected member on the session and expose it through notEjected(). The first failed card gets the full advice: what was written is flushed, and the card can be pulled out once nothing reads from it. Later failures say "was not ejected either: <reason>". On a system that never supports eject, the advice would otherwise repeat on every card. I could compute "said before" inside ejectLine, but it is a const formatter on the outcome and knows nothing about the run. So I set a flag, ejectFailedBefore, on CardOutcome at the moment of failure, from whether the counter was already above zero. The count covers every card that was not ejected, complete or not. That is why the existing test, with its card held open, changes to "3 card(s) written, 1 incomplete, 1 not ejected."

The summary appends ", N not ejected" after the incomplete count, with a Chinese counterpart. writeEach should also fail on notEjected() > 0, to match the single-card --eject path. That message should carry the same flushed-to-card advice so the two paths read alike. The Chinese advice line needs the same content.

For tests, the existing test should check notEjected() == 1 and that the eject line contains the full advice text. A new test should use a RemovableDrives stub whose eject always returns "Request not supported" and run a plan of two cards. It should pin down that the first line carries the advice, that the second ends with "was not ejected either: Request not supported", and that the summary reads "2 card(s) written, 2 not ejected."